When a node's text contains an ampersand, the in-place editor does not size itself to the text the way the chart measures and draws node text. A lone "&" can be taken for a mnemonic prefix, so the editor can end up narrower or shorter than the text needs. The editor should size to the text exactly as it will be stored and drawn.

SizeToText passes the editor's raw EditText(), padded with "WW\r\n\r\nWW", to NodeTextLayout::Break. It uses chart_->NodeTextFlags(DT_CALCRECT), and those flags probably treat "&" as a prefix marker. Until now the editor showed the stored form, with " & " already doubled by callers such as FillBox and AutoGen. ShowEditor is moving to EditableNodeText, and HideEditor to StoredNodeText. After that the editor holds the text as the user sees it, with single ampersands, and measuring that text loses the "&" or joins it to the next character.

I could add DT_NOPREFIX to the flags here. But then the editor would measure differently from how the chart measures nodes. The better fix is to pass EditText() through NodeTextAsStored before Break. That way the same conversion that FillBox applies before storing text is also used to measure.

A test should type "A & B" into the editor and check that its width matches the chart's measurement of the stored text. It should also check "&&" and text that ends in "&".